The deformation model tests have grown long and repetitive. The lambda schedule is checked with a loop plus separate spot checks that leave steps 5, 6 and 9 unchecked. One test covers only the case of a vertex without neighbours, and it sets up almost the same displaced triangle as the smoothing-system test. The translation test also carries an extra rest-position case. I want these tests shorter and more direct, with the schedule checked step by step, and with the same behaviour still pinned down. Then a regression points straight at the step or vertex that broke.

Right now LambdaScheduleAndStepCounter loops over steps 0 to 4 expecting 10 − k, then checks steps 7, 8 and 40 on their own. Steps 5, 6 and 9 are never checked, and step 9 is the first step after the schedule reaches its floor of 2 at step 8. I want a single table of ten expected values, 10 down to 2 with 2 repeated at index 9, checked in one loop that streams the index into the failure message. The separate check at step 40 stays, because it covers the far end of the floor. The counter half of the test needs only two preserve_shape calls to show that _preserve_steps counts up, followed by set_image_mesh resetting it to 0. Three calls add nothing.

VertexWithoutNeighboursKeepsItsDisplacement builds kTriangle plus a lone vertex at (50, 50, 0). It moves vertex 0 by 1 in x and the lone vertex by (2, 3), then checks that the lone vertex is untouched after one preserve_shape. PreserveShapeSolvesTheSmoothingSystem uses the same triangle with the same x displacement of vertex 0. So I fold the lone vertex into that test: build the mesh with the extra vertex and move it, then after the first preserve_shape (lambda 10) check that it sits at 52, 53 with the same 1e-4 tolerance as before. I also extend the comment above the test to say that a vertex without neighbours keeps its displacement.

The risk in folding is whether the extra vertex disturbs the triangle's numbers. It has no edges, so its row in the smoothing system is decoupled from the triangle's. The closed-form values u0 = 11/31 and u1 = 10/31, and the lambda-9 step after them, should stay exactly as they are. I still need to check the later part of this test that refers to index 3, near its end, where it expects x(3) to be 50 + u0. That part probably works on a different mesh or model. If it reuses the current model, the extra vertex would clash with it, so it needs a look before I rely on the merge.

PreserveShapeKeepsRestAndWholeTranslationsExactly first checks that an undisplaced disc mesh comes back unchanged, then checks that a mesh shifted by (5, −3) comes back unchanged. Both rely on the same fact: a uniform displacement is in the kernel of the smoothing, and with integer pixel coordinates the result stays bit-exact. The rest case is just the zero translation. I keep the (5, −3) translation with its uneven 7.375 weights on every third vertex, and rename the test to PreserveShapeKeepsAWholeTranslationExactly. Keeping the nonzero case is the stronger choice. A zero displacement could pass even if the solver simply returned rest positions, while a real shift can only pass if translations are preserved.

This fits the rest of the suite, which is being tightened the same way. The NuMatrix solve cases become one table and the PictureMesher dark-pixel checks become one loop. I considered leaving the lone-vertex test separate for clarity. But its setup duplicates the smoothing test almost line for line, and checking it right after the first solve shows it in the same system the comment already explains.

What the tests must still pin down: every step of the lambda schedule up to its floor, and the floor holding far out. The step counter must count and then reset on set_image_mesh. The exact solution of the triangle system must hold across two steps. A vertex without neighbours must keep its displacement. A whole translation must survive preserve_shape bit for bit, even with uneven weights.